After a Run, the main window sometimes marks the unit as changed, or re-applies a variant, when the user has not chosen anything. This happens when a key is released over a variant table after that key was pressed elsewhere: Escape that dismissed a message box, a menu shortcut, or just Shift or Ctrl. Picking the same row again also counts as a change. The variant tables should react only to a real key press in the table, and re-choosing the current row of a valid result should not create unsaved changes.

Today the event filter acts on every KeyRelease that reaches either MSFlexGrid3 table. It calls MSFlexGrid3_Pick with the current row, which writes MSFlexGrid3Row and calls PickVariant. PickVariant always calls MarkUnitChanged. Focus returns to the table when a message box closes or a menu shortcut runs, so the table receives the release of a key it never saw pressed. Modifier keys behave the same way. Each stray release re-picks the same variant and leaves the unit dirty.

I want the table to act only on a key that both went down and came up inside it. I will remember the table and key from a KeyPress and act on the KeyRelease only if it matches, clearing the memory either way. Shift, Control, Alt, Meta and AltGr never move a row, so they should neither be recorded nor trigger a pick. I could instead switch to acting on KeyPress, but the table only moves its current row when it handles the press, and the comment says the choice follows that move. Acting on the release of a matched press keeps that order.

The model side needs work too. A pick that lands on the row already chosen, while CalcOk is 1, should not call MarkUnitChanged. It still should when the unit is waiting for a supply pick. So the row write moves out of MSFlexGrid3_Pick into a model function that compares the old row with the new one. PickVariant keeps its current always-mark behaviour for other callers. A test should press Escape on a message box raised over the main window after a Run and check that no unsaved changes appear. It should also check that a real arrow key in a variant table still picks a row.